On the loads page, after the operator presses "Último" the grid holds only the oldest loads, and the newer ones above are fetched only as they scroll up. Exporting the list to a spreadsheet at that point should still write every load matching the filters the list was opened with. It should run newest first and include the route description column. The export must not move the operator: the current load and the rows the grid holds should be exactly as before. Otherwise a part-way-down list yields an incomplete or misleading spreadsheet.

Today the grid export works on the grid's own query: it reads that query to its end, as "Último" would, and writes what it holds. That fits a list opened from the top. The loads page, though, opens the list part way down when the operator jumps to the last load. Its query then probably covers only the tail, so reading it "to the end" cannot bring back the loads above, and fetching more also disturbs what the page holds. The export needs to read the whole list independently. So GridActions gets a way for a page to say how to reopen its list: the same SQL and bound filters the page opened with, on the query's database, with its own calculated-field handler.

For the loads list, that handler is the route description. I'll factor the calculation into a helper so the page and the export share it. The export uses a copy of the rotas lookup that is cleared and owned by the closure, so the background reading doesn't touch the page's memo. The filters have to be the ones the list was opened with, not whatever is typed in the filter fields now. Since the reading now runs as a job, the cancel path in the grid-actions tests moves from the progress dialog to the wait dialog. The existing export test changes its claim: the grid is no longer read to the end.

The new page test fills 1500 extra finalized loads on one date and route 7, then presses Atualizar and Último. It checks the current load is 41 and that the fetched count is below the total. After exporting to CSV it expects a header plus all 1500 loads plus load 41. The first data row should be code 2500, newest first. Its route column should be the apostrophe-guarded hyperlink text, showing the lookup ran on the export's side. The last row should be 41. Finally it checks that the current load and fetched count are unchanged.